The full-pool logic benchmark copies the game's per-frame sequence (timetable, recharge, player control, movement, both hit passes, end of frame) by hand. If the game scene's real tick changes order or gains a step, the benchmark no longer measures what the game runs. It should time the game scene's actual tick, and logic cost should come from that figure minus the drawing-only benchmark.

At present BM_FullPoolTickLogic refills the pools with timing paused, then calls StageStep, Mine->recharge, playerControl, MoveAll, HitWeapons, HitMine and Mine->endFrame in its own order. That list is a second copy of the frame. Nothing ties it to what the game scene actually does, so a reorder or an extra step in the scene would go unnoticed here. The player tests in another file are being moved onto GameTick for the same reason. Since GameTick probably includes drawing, a benchmark that calls it can't be "logic only". So I rename it BM_FullPoolTick and say in its comment that it is the whole tick of play. The logic cost is then this result minus BM_FullPoolTickDrawing.

The alternative would be to factor a logic-only entry point out of the scene just for benchmarking. That would add an API the game doesn't need, and the timed sequence would still not be the one the game runs each frame. The pause/resume around FillPools stays, so refilling isn't timed. ClearKeys at the end stays too. The header comment also needs to change from "split into its logic and its drawing" to "whole and its drawing alone". I should check that the includes give GameTick's declaration. I should also check that drawing inside GameTick doesn't need setup beyond StartPlaying, such as stars or screen buffers.